The mortgage window sources and their tests do not share one layout. Some lines run far past the width the rest of the project keeps. Some functions and loop bodies are packed onto a single line. Trailing comments are spaced one way in some places and another way in others, and include lists are not in a consistent order. This makes diffs noisy and reviews harder. I want these files, including the test helper that drives the mortgage sheet, brought to one uniform style, with no change to what any of the code does.

The test helper `Sheet` packs several members onto single long lines: the constructor with its initializer list and `activate` call, the `find` template, `shown`, and the loops in `stored` and `cells`. The comment after `setActiveWindow` in `type` is also set off by two spaces. The window sources and the other test file have the same habits. There are one-line accessors like `loanMode` and `qs`, single-line `if (...) return;`, an unindented `private slots:`, and include blocks out of the intended order. Nothing is broken, but the inconsistency makes every later edit produce unrelated whitespace churn.

I'll apply one mechanical style across all these files rather than fix a few lines by hand. Hand edits would drift again, while a single consistent pass gives a stable baseline. Long expressions get wrapped. Short bodies of functions defined outside a class, and loop bodies, move to their own lines. Trailing comments get one space before `//`, except where consecutive trailing comments are aligned. Access specifiers get a small indent. Include lists are sorted, with a source file's own header first.

The one risky part is the include reordering. Moving `MortgageWindow.h` ahead of `CommandButton.h`, and swapping `MortgageTables.h` with `MortgageWindow.h`, could expose a header that quietly relied on something included before it. So I still need to check that each header compiles on its own. Everything else is whitespace and line breaks and must not change tokens, including string literals like the expected `shown()`/`stored()` texts in the test comparisons. No new test is needed. The existing suite should build and pass unchanged, and that pins down that the pass was purely cosmetic.